Several forms cannot be described properly in the layout language. A signature line that sits inside a row, written as a plain blank, cannot carry the signer's typed name the way a full signature line can. The caption under a signature line is always fixed text, so a second signer's line, such as a co-fiduciary's, cannot show that person's role, or nothing when the case has no such person. A check line whose sentence is produced by the calculation still prints its fields with rules, as if they were to be filled in by hand. Form authors need a way to express all three.

Today a token starting with an underscore becomes a Blank cell, and everything after the underscore goes through toDouble to get its width. So a blank has a width and nothing else. The signature line from signature() can carry a typedSlot, but only the signature directive sets it. The caption row under that line is always label(role, ...), built from the quoted text or "PROBATE JUDGE". checkLine sends the quoted sentence through inlineText and never says whether fields get rules, so it takes the default, which is probably ruled.

For the inline blank, I extend the existing token instead of adding a new cell kind. In `_IN!SLOT` the part before the bang is still the width, and the part after it is the slot whose name prints as the typed signature. When there is no bang, indexOf returns -1 and left(-1) returns the whole string, so plain blanks parse exactly as they do now. If the slot part is not an integer, the parse fails with "bad signature line" and the line number. The slot needs a width so the name can be fitted. I register one in m_widths, keeping any width already recorded for that slot and falling back to kBodyWidth otherwise. That way an explicit field placement elsewhere is not overwritten.

For the caption, the signature directive gains a `role=` option that takes a slot number. When it is given, signature() builds the caption as a Plain field for that slot, at the same width, in place of the fixed label. If the case has no co-fiduciary, the calculation can leave the slot empty and the caption comes out blank rather than naming a role nobody holds. The option must be numeric, otherwise the parse fails with "role= needs a slot number". The new parameter defaults to -1, so every existing caller, including the judge line, keeps its fixed label. I pass the slot through signature() rather than resolving text in the directive, because the layout code only places fields and the calculation fills them.

For check lines, a `plain` flag tells inlineText not to rule the fields, for sentences the calculation writes out in full. The bond sentence now composed for the appointment entry is one such sentence. Without the flag, behaviour stays as it is. The comment on checkLine needs to describe the flag.

Tests should pin down these cases:
- `_2.5!40` yields a Blank with width 2.5 and typedSlot 40.
- `_2.5` alone keeps a typedSlot of -1, so existing blanks are unchanged.
- A non-numeric slot after the bang fails with the message and line number.
- A slot that already has a width keeps it.
- A signature with `role=` renders the slot's text under the line, and nothing when the slot is empty.
- A non-numeric `role=` fails.
- A check line with `plain` renders its fields without rules, while one without it still rules them.